When the wall extension is disabled, a request to the wall service path still gets a SOAP ActionNotSupported fault, as if the endpoint existed. The path should not be served at all (HTTP 404), and the device endpoint should still reject the wall operation.

Right now the test only checks that GetWall sent to "/onvif/wall_service" comes back containing "ActionNotSupported". That means the server accepts the path and dispatches it as if the wall service were mounted, merely without the operation. In this mode the extension is supposed to be absent entirely, so the endpoint should not exist: an unknown path should give an HTTP-level 404, not a SOAP fault from a live handler. The routing probably needs to register the wall path only when the extension is enabled, so anything not enabled falls through to the ordinary not-found response. I still need to confirm where that registration happens.

The test should pin down both sides. First, the status line for the wall path starts with "HTTP/1.1 404". Second, the same GetWall call with no explicit path, which goes to the device service, still returns "ActionNotSupported". That second check catches the case where hiding the path also changes how the device endpoint handles wall operations.